The two ribbon layout tests each build the main frame the way the program starts it: a fresh store, the last shown form written into it, the frame constructed, the first form started and events settled. That setup is copied word for word in both tests, so any test added later will copy it again and the copies can quietly drift apart. I want one shared way in this test file to get "the frame as the program starts it for form N", used by both tests, with their checks and behaviour unchanged.

Today each test loops over forms 1, 2 and 3, creates a `platform::Registry` and a `platform::MessageBoxRecorder`, writes the form under "Common"/"View Number", constructs `morvik::CMainFrame` on that store, calls `morvik::CMorvikApp::startFirstForm` with a command line of just "morvik", and then calls `settle()`. Only after that do the bodies differ. The duplication is the whole problem; nothing is wrong at run time.

A plain helper function doesn't fit well. The frame is constructed from the store and keeps using it, so the store has to outlive the frame, and the frame is probably a widget that cannot be copied or returned by value. I'd rather have a small struct in the anonymous namespace that owns the recorder, the store and the frame together, and runs `startFirstForm` and `settle()` in its constructor. The catch is ordering: the view number must be in the store before `CMainFrame`'s constructor reads it, and writing it in the constructor body is too late because the frame is already built by then. Members initialise in declaration order, so I place a tiny member between the store and the frame whose only job is to write the form into the store. This keeps the frame a direct member, not a heap object.

I declare the recorder first so it is built before anything else and destroyed last. The frame is torn down before the store and the recorder, so anything it does while closing still has both around. The constructor is `explicit` since a bare int should not turn into a frame.

In the two tests I replace the setup with the new object and bind a `morvik::CMainFrame&` named `frame` to its frame member, so the rest of each body, including the `<< form` messages, reads exactly as before. No new test is needed: these two tests keep their checks unchanged for every form, which pins down that the shared setup matches the old inline one.